The one-copy guard gives up too easily. When something other than an ordinary file sits where the lock file belongs, such as a folder, a pipe or a link, acquiring the lock just fails. The program then runs unguarded, so two copies can share one user folder and overwrite each other's saves. A user folder that does not exist yet also fails, with "No such file or directory". Whatever stands in the lock file's place, a second copy on the same user folder should still be turned away. The log should say why the file could not be used. A missing user folder should be created so the guard is in place before any saves.

Today `InstanceLock::Acquire` opens a file in the user folder, named after the window class, and takes an exclusive lock on it. A file of any access works, including a read-only one. If the name is taken by a folder, a pipe or a symlink, it returns `Failed`, and `cWin32Data::Create` reports that this copy runs without the lock. A missing folder fails the same way. The weakness is that one odd entry in the folder, or a folder not made yet, switches the guard off for every copy.

My fix keeps the file lock as the normal path and adds a lock on the user folder itself. Every copy takes a shared lock on the folder. When the file cannot be used, the copy upgrades that folder lock to exclusive instead of failing, and reports a new result, `HeldOnFolder`. `Error` then carries the system's reason for the file. I prefer this to falling back to another file name, because that name could be blocked just as easily. I also prefer it to deleting whatever sits in the way, which could destroy something the user put there. The folder can be opened wherever the user folder is usable at all. A copy that can use the file still takes its shared folder lock first, so it meets a copy holding the folder exclusively, even after the obstruction is cleared. `Failed` now means neither lock could be made. Before locking, `Acquire` creates the user folder with its parents, so the lock exists before the profile code writes anything.

Some edge cases need care. A link must not be followed, so the target `elsewhere` must never be created. A read-only file still counts as a normal `Held`. Another program locking the same folder under a different name is fine next to a held file, because both folder locks are shared. When the folder is held exclusively, that other program gets `Busy`. I accept that cost, because the folder is the only thing left to guard. `IsHeld` must count either descriptor. `Release` must drop both locks and still remove only the file.

The header needs the new result, a `FolderPath` accessor and a second descriptor. `cWin32Data::Create` should treat `HeldOnFolder` as running guarded. It should report an error naming the file, the reason and the folder, and keep a note for `LogInstanceLock` to write later. The held and failed cases get notes too. Other tests that remove the user folder while the program runs, such as the save-failure case in the profile manager tests, probably conflict with a lock that creates and holds the folder, and still need a look.

The instance-lock test should check, for each planted obstruction, the expected result, that the lock is held, that `Error` is empty only for a plain `Held`, and that `FolderPath` is the user folder. It should check that a second copy is `Busy`, and that another program name is `Held` or `Busy` depending on the case. For the folder cases, it should remove the obstruction and confirm the second copy is still `Busy`. After release, the second copy must get `Held`. Finally, a missing nested folder should give `Held` and exist afterwards.